The editor ignores Ctrl+C and SIGTERM. Stopping it from a terminal or a script means killing it or closing the window by hand and answering its questions. Both signals should end the editor promptly: stop any play in progress, close the window without asking and without saving. If something holds it up, such as a message box, it should not wait long.

Right now main sets up the logs and runs the app, whose InitInstance shows CVostrelDlg modally. Nothing takes SIGINT or SIGTERM, so the editor keeps running until the window is closed. The signal code from the player, EndOnQuitSignals and GetQuitSignal, lived under platform/win and depended on SDL. The editor's loop is the toolkit's, including nested pumps from message boxes. So I am moving that code to platform/QuitSignals and dropping the SDL hint: installed before SDL starts, its handlers keep SDL from installing its own. The UI layer gets UiQuitOnSignals, a wxTimer polling GetQuitSignal every 50 ms. A toolkit timer fires in nested loops too, which a check inside the dialog's own loop would miss. When it fires, it calls the callback once and then AfxPostQuitMessage(0), which ends every running dialog with IDCANCEL and skips the close prompts.

In the editor, main calls EndOnQuitSignals first with a 700 ms grace period and a LogLateEnd message as the fallback. InitInstance registers a callback that calls dlg.OnStop() to end a play, then unregisters after DoModal returns so the callback never sees a dead dialog. UiShutdown also drops the timer. The other includes just follow the move. A test should send SIGTERM to a child editor sitting in a nested message box and check that it exits with code 0 without saving, and within the grace period.